The project schedule window has several features that look finished but do nothing. The Options button, the Export buttons (Excel, HTML, XML, text file), Print and Copy to Clipboard ignore the click. The window does not remember its side panel, size, colour scheme or task-list column layout between sessions. It also always centres itself on the primary monitor at its current size, which puts it on the wrong screen or lets it overflow a small one. These features should work, and the schedule should leave the program exactly as the grid shows it.

Right now most of the form's outward-facing slots are empty placeholders. loadWindowSettings, loadGridSettings and FormClose hold only comments saying the per-user settings code will be called there. btnOptionsClick says it will be wired when the dialog lands. The six export, print and clipboard handlers have empty bodies. The only one with a real body is FormShow. It takes QGuiApplication::primaryScreen(), moves the frame geometry's centre to that screen's available geometry and leaves the size alone. On a multi-monitor setup that is the wrong screen whenever the window opens elsewhere, and nothing stops the window being larger than the screen.

I want the form to stay thin and hand each job to a focused module. Settings loading, storing and centring go to a UserSettings namespace that works on the form, the SideBar and fraTaskList->gridSchedule. Exporting goes to ScheduleExport, printing to SchedulePrint and copying to ScheduleClipboard. Every one of them takes the grid widget itself rather than the underlying query. That way the output follows the grid's current columns, order and formatting: the schedule leaves the program as the grid shows it. It also keeps the form from re-deriving anything from sqlSchedule. The four export buttons differ only in format, so they share a small exportAs helper that passes a ScheduleExport::Format. Export and print both get cmbProject->currentText(), probably as a title.

For Options, I'd rather not hand the dialog the whole form. The form implements a small IOptionsTarget interface, and ShowOptions(*this, this) reads and writes only through it. The interface has four pieces: reading and setting side bar visibility, and reading and setting the colour scheme by name. For visibility I read !SideBar->isHidden() rather than isVisible(). isVisible() is false for a window that is not on screen yet, which would give a wrong answer before the form is shown. Setting a scheme by name looks it up through UserSettings::styleSheetFor against dmGlobals->StyleRepository. An unknown name then leaves the current scheme alone instead of applying something empty. Reading the name comes from fraTaskList->colorScheme().name, so both directions go through the task list frame.

Edge cases I want to get right are these. A stored grid layout that cannot be read must fall back to the designed layout, not leave a half-restored grid. Centring must use the screen the window is actually opening on, and must shrink the window to fit that screen. Settings are stored in FormClose, so closing with the side bar hidden or a changed scheme must round-trip on the next open. Cancelling a save dialog should do nothing; Msg::saveFileName returns an empty string in that case, and the export code has to respect it.

Alongside this, the header must inherit IOptionsTarget, declare the four overrides and exportAs, and include the export and options headers. Separately, Msg::question gains a default-answer parameter that defaults to Yes. The quick action for deleting a task then asks with No as the default button, so a stray Enter does not delete a task. Existing question callers keep Yes as their default.

Tests should cover several things. Setting side bar visibility and scheme name through the interface should be read back the same way. An unknown scheme name must not change the scheme. Each export button should produce its own format. With Msg::pushFileName and pushAnswer queued, exports should complete without blocking on modal windows. A cancelled save should write nothing. The delete-task question should record No as its default button.